The end-to-end probe can only report where a world point lands on screen in two views: the start view, or a view given by an explicit eye and center. The game also lets the player turn the view with mouse-look. A test that turns the camera that way currently has to work out the resulting eye and center by hand, or read them from the game's log. I want the probe's `where` command to also take a yaw and pitch in degrees and answer for the start view turned by mouse-look by those amounts. The usage text should list this form too.

Right now `where` accepts exactly four arguments (`where X Z RISE`) for the default Camera, or ten when an eye and center follow. Any other count falls through to the usage message. A mouse-look test knows how many degrees it turned, not the eye and center that result. Working those out in the test would repeat the game's turning math, and that copy could drift from the game. The probe exists so that the game's own code computes these answers, so the turn belongs there.

I'll accept a six-argument form, with YAW and PITCH after RISE. For that form I'll apply the game's mouse-look turn, `turnCamera`, to the freshly built Camera before projecting. I still need to confirm that `turnCamera` is reachable from the probe's build and takes degrees in that order. The ten-argument branch stays separate, so the two forms never combine. An eye/center view can't also be turned, and the usage line shows that with "YAW PITCH | EX ...". The header comment and the usage string both need the new form. The usage line gets long, so I'll wrap the stream statement.

Some edge cases. Zero yaw and zero pitch should give the same pixel as the four-argument form. Pitch limits, if the game clamps them, come from `turnCamera` itself, and that is the point of reusing it. Bad numbers still throw from `std::stof` as before. A test should check three things. A turned view moves a known point's pixel the way the game's screen does after the same mouse-look. A turn of 0 0 matches the start view. Five or seven arguments still print the usage message.